The report's spectral card reads from a flat page struct that copies every analysis figure one by one: audio pointers, alignment, the spectral result, FFT size and thresholds, snapshot mode, and parallel per-snapshot arrays of times, frame starts, pass flags and worst-bin values. Each new figure needs another field and another copy, and the copies can drift from what the analysis actually produced. The spectral card should render straight from the analysis run it describes, with identical output. Tests and the demo page should build that run directly instead of filling in page fields.

Today every spectral card function pulls its inputs from loose fields on report_page_data. These are ref_audio, dut_audio, alignment, spectral, spectral_fft_size, the noise-floor and threshold values, spectral_peak_tolerance_db, spectral_snapshot_mode, spectral_snapshot_count and spectral_snapshot_channels. The snapshot data sits in parallel arrays indexed by snapshot, some also by channel: snapshot_time_sec, snapshot_frame_start, snapshot_pass, snapshot_worst_bin_freq_hz and snapshot_worst_bin_diff_db. Much of the code exists only to cope with those being absent. spectral_card_caption keeps a static empty spectral_result, write_spectral_snapshots bails out when alignment is null, and write_spectral_card chooses between page.spectral_pass and report_pass(page.spectral). Other cards, the overview markers among them, are moving to a single analysis_run, and I want this card to do the same: page.run is the one source.

With the run, alignment and spectral are values rather than pointers, so the null checks on them go away. Only run.ref and run.dut remain pointers and still need guarding. The snapshot arrays become run.snapshots.entries, one array of spectral_snapshot per channel, each entry carrying time_sec, worst_frame_start, pass and the worst-bin figures. Times and frame starts are common to both channels, so I read them from entries[0] as a shared view and read pass and worst-bin values from entries[channel]. I'll note that in a comment. The alternative, reading time from the channel's own entry, would be equally right only if both channels are always filled identically, and I'd rather not depend on that.

The old code clamped spectral_snapshot_count to REPORT_MAX_SNAPSHOTS inline. That clamp must survive, or a large count reads past the tables. I'll move it into a helper, report_snapshots_shown, and use it both for the loop bound and for the card subtitle. The subtitle is a small behaviour change: it now prints the shown count rather than the raw count. I think that is more honest. The channel count for snapshot layout also goes through a helper, report_snapshot_channels, instead of a copied field. The card's pass verdict comes from run_spectral_pass(run), so snapshot mode and scan mode share one rule instead of two branches here. That helper must return the snapshot verdict in snapshot mode and the scan verdict otherwise, matching the old logic.

write_chart_scope now hands render_spectral_chart the run's ref, dut, alignment.file_offset and params.spectral fields. The threshold pointers point into run.params, so they stay valid for the call. write_frame_tiles takes the tolerance and FFT size from params.spectral, and write_spectral_frame_panel keeps its gating and insufficient-sample notes unchanged.

Other code has to move with this. The report_page_data fields this card used are probably removed elsewhere, and the helpers need declaring where cards can reach them. The card tests build their fixture through a page_records helper, set params and snaps fields, and fill every channel's entries in the snapshot loop. The demo program builds a snapshot run and a scan run by copying one into the other and flipping the mode, then points two page structs at them. One formatting nit: the continuation line for the worst-bin span is now under-indented after the condition widened, and I should fix it.

Tests should pin down the following. Rollup counts and the first-failed index come from the failing channel while times come from channel 0. The worst-bin frequency and dB appear only for failed snapshots. A count above the table limit renders at most REPORT_MAX_SNAPSHOTS tabs and the subtitle agrees. Two-channel layout chooses per-channel headings in both modes. The caption's single-frame centre time still uses fft_size/2 and the alignment offset.